Several rough edges in the correction wizard need fixing together.

Closing the wizard with Esc, or from code, loses the session's state and plot layouts; only the close box saves them. On a small screen, the window can open larger than the screen or partly off it.

Separate "FIR latency" and "IIR bands" labels sit on top of the FIR/IIR blocks, repeating what the Latency box and the IIR grid already show. The page buttons and device labels need better sizing.

The verify plots' unwrapped-phase range misses parts of the curves they draw. A new response keeps the old magnitude range.

Today all teardown lives in closeEvent: it unhooks the wheel, stops the plot and processing timers, writes the state files, and writes the plot layouts if that did not already happen. Then it hands off to QDialog::closeEvent. Esc and a close from code go through reject or done(), which never raise a close event. So those paths skip the save entirely. I'll move the teardown into one routine, saveAtClose, and call it from both closeEvent and an overridden done(). The close box runs both paths, so a closingSaved_ flag makes the state go out only once per showing. Keeping the work only in closeEvent would leave Esc and a close from code uncovered. Tests should check that Esc, the close box and a code close each leave the state and layouts written, and that the close box writes them once.

For the screen fit, the frame size is only known once the window is shown, so I'll hook showEvent and act on the first showing only, guarded by placedOnScreen_. That way later user moves aren't fought. keepOnScreen takes the screen's available geometry and works out the frame thickness as frameGeometry size minus client size. It shrinks the client to what fits inside the area minus that frame, then clamps the outer top-left into the area. The std::max in each clamp's upper bound matters: if the window is still wider than the area (a minimum size, say), the bound would otherwise fall below the lower one, which std::clamp does not allow. A null screen just returns.

The latency and band-count labels were plain QLabels overlaid on firBlock and iirBlock at x 1200. plotPending rewrote their text after every design. Since the Latency box and the IIR result grid carry the same facts, I'll drop both labels, their members, the accessor, and the text updates. The existing test that read latencyLabel() should instead assert that no label in the window starts with "FIR latency" or "IIR bands".

For layout, the page buttons go from 1005 wide at 120 + i*1095, y 120, to 1185 wide and 465 tall at fixed lefts 90, 1320, 2550 and 3780, y 150. Those lefts are a 1230 step with a 45 gap between buttons. The device value labels narrow from 2800 to 2535, and the response note from 3880 to 3615. That is probably so they end inside the device panel's body; I should confirm against the panel's width.

In drawListenCurves the verify family used the same extreme scan as the AEQ page. That scan looks only at the band of each stored curve. The verify plots draw every element of every curve, including the "IR-CS Before" slot, so values outside the band can run past the fitted range. I'll switch to a verify-specific scan, VerifyUnwrapCurveExtremes, when verify is set. A RangeFit test should pin that values outside 10..22000 Hz in that slot widen the range.

Two smaller hooks also go in. Each plot family context gets a FillingControls callback reading ModFunc::editState(), so limit boxes accept keys as they come while the program fills controls. This needs the ModFuncCommon include. And on a new response, after the unwrap and group-delay ranges reset, the magnitude range of both calc and mis is fitted to the new curves, before the zoom histories restart. That way a fresh IR does not open in the previous response's magnitude window.